The JPEG plug-in's configuration entry does not let anyone choose the save quality. Because the plug-in links no user-interface toolkit, it only re-reads the quality from the settings file and writes it back within range. Users have to find and edit the settings file by hand. The host can show a dialog, so the plug-in should have the host ask for the quality, titled "JPEG の設定" and labelled "画質 (0-100)", starting from the stored value. What the user confirms should be stored. Cancelling should change nothing. A host that cannot ask should keep today's behaviour.

Right now `OpenConfig` ignores its window argument. It calls `ReadQuality`, which reads `Quality` under `JpegPlugin` through `SpiProfilePath` and `SpiProfileGetInt`, defaults to `DEFAULT_QUALITY` and clamps to 1..100. It then writes that value back with `SpiProfileWriteInt` and returns 0, or -1 when the file cannot be found or written. The real need is a prompt, and the plug-in cannot draw one itself. So the host has to hand over a way to ask for a number, and the plug-in needs a `SetHostServices` export that keeps those services in the common code.

I will not write the ask-clamp-store sequence inline in the JPEG plug-in. The PNG plug-in wants the same thing for its compression level (0..9), so I am putting it in the shared profile code. `SpiProfileGetClamped` takes over the read-and-clamp that `ReadQuality` does today, which reduces `ReadQuality` to a single call. `SpiConfigureSetting` asks through `SpiAskInteger` with the stored value as the start.

The edge cases are these. If the user cancels (the ask returns 0), nothing is written and the call returns 0. If the host offers no way to ask (the ask returns -1), the code falls through and writes the stored value back within 0..100, which is the old behaviour apart from the lower bound of 0 instead of 1. An answer outside minimum..maximum is clamped before it is stored. The prompt offers 0..100, while the save path still clamps to 1..100, because libjpeg takes 0 as 1; a stored 0 therefore saves as quality 1.

Other pieces need the same treatment. The fake plug-in used by the host's tests probably needs `SetHostServices` and a call to the ask. The common header needs the declarations.

A test should install a host whose ask records the title, label, bounds and starting value and returns a scripted answer. With 70 stored and an answer of 55, it should check the prompt text, the bounds 0 and 100, the start of 70, and that 55 is stored. A cancelled prompt afterwards should still return 0 and leave 55 in place.